Sorting a large file-system folder by its type column is slow. The list asks the folder to compare two children thousands of times, and each comparison by type works out both children's types again. Where a file's name does not decide its type, that means reading the file's content. The type texts shown in the column are worked out the same way, again. A list about to sort by type should be able to have each child's type worked out once, ahead of time and in parallel, and then reuse it for comparisons and texts. The order and the type texts must stay exactly as they are today.

Today the fast comparison path for two children of a plain directory, CompareOwnChildren, gives up on kTypeColumn and falls to the general path. That path calls FileTypeName for each side. FileTypeName caches by suffix, but when the name does not decide the type (no glob matches, or an "other" pattern matches) it reads the file. So a sort of n items can read the same file on the order of log n times, and the type text reads it again.

I want a per-folder ChildTypes table in the header. Its Of function tells one child's type once and keeps it by name, mode, size and time. A link is told by the name of what it leads to. Compare orders two children's types, and CompareTold is a noexcept lookup that returns false when either child has not been told yet. That lets the inline comparison use it without allocating. Tell works through count items: it settles the types the name decides at once and reads the rest on a bounded thread pool (0 means one thread per core, 1 means the calling thread only). Answers read from files are also kept for the whole process, keyed by device, inode, size and time, so an edited file is read afresh.

TypeChildren is the exported entry a list calls before it sorts. Folders without file-system columns are left alone, and FileTypeNames::Find has to return stable pointers and expose a name-only Tell. Edge cases are children the list never told: the general path must still tell them, so the folder publishes its table atomically. The tests should check that sorting by type gives the same order and type texts whether the types were told beforehand on one thread, told on several, or not told at all. Each case starts from ForgetFileTypesRead.